The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Trailing comments use two spaces before the slashes in some places and one in others. Concatenated string literals and long argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

This test file, a Qt-based window test, has its project includes out of order. The editor headers for the document, desktop, window and settings are interleaved rather than sorted by path. The file also has a member comment after seen_ with three spaces before it, a newRow whose adjacent string literals sit on one line with the second piece glued after the first, and a QCOMPARE whose QStringList is broken across lines by hand. None of this is wrong at runtime. The formatter simply disagrees with it, so every later edit by someone who formats on save drags these lines along.

I want to apply exactly what the formatter produces and not hand-tune anything. Hand-tuning would just drift again. So the editor includes get sorted by path: desktop, then the two dialogs, then document, settings and window. Sorting is safe only if no header depends on being included after another. These are project headers that should each stand alone, but that still needs a look if the build complains. The non-ASCII row keeps its split literal, because the break between \x9F and "e" is what stops the hex escape from swallowing the following letter. The formatter puts the two pieces on separate lines, and the bytes stay the same. The QCOMPARE argument moves onto one line after seen_.

The same pass runs over the other test sources. In the parametrised encrypt table, formatting would mangle the aligned rows, so fencing that function with clang-format off and on is the better choice than accepting the reflow. The single-line PrintTo gets expanded, and the split "\xC3" "a" literals in the fold table become multi-line. They keep their meaning.

Nothing behavioural changes, so no new test is needed. What must hold is that every existing test builds and passes unchanged, and that a second formatter run over these files produces no further edits. The row names and expected byte strings, especially the escaped non-ASCII ones, must compare identically.